The script reader that builds scanner files parses the long and short header lines with two separate hand-written key tables. Seven keys mean the same thing in both, yet they are spelled out twice, so a fix or a new shared key must be made in two places and the two can drift apart. A casting helper also looks like a checked conversion but is only a plain cast. I want one description of the shared keys, with the rest of the code left as it is. Accepted keys, defaults, the derived bytes-per-scan and the error messages must not change.

Today `long_header` and `short_header` each loop over the words after the first, split each into key and value with `key_value`, and dispatch through a long if-else chain. The long header starts from `default_long_header(1)`. The short header starts from a default `ShortHeader` with `nmeas` set to 1. Both chains repeat the same seven keys: length, bytes_per_scan, bytes_per_meas, nmeas, range_unit, angle_unit and timer_unit. They also end the same way, calling `given` to scan the words again for a "bytes_per_scan=" prefix and, if none is found, setting `bytes_per_scan` from `record_bytes(h.nmeas)`. The only real differences are the starting header, the header-specific keys and the error text: "unknown header key " against "unknown short header key ".

I want to split the work by what the keys are. A template over the header type handles the seven shared fields, since both structs use the same member names for them. An overloaded function per header type handles the keys that header alone has. For the short header that is just angleid. For the long header it is protocol, headerid, measid, parid, instrument, polar_id, the a to e4 and eps vectors, epoch, time, source and syncflag. Each returns false for a key it doesn't know. One template driver then loops, tries the shared keys and then the header's own keys, and throws `Fail(unknown + key)` with the message passed in by the caller. That keeps both messages word for word. I prefer this to a single function with a flag for long versus short. The flag would mean each key checks which header it is in, and the short header would quietly gain long-only keys if I got a branch wrong. Overloading on the header type makes the compiler choose.

`given` goes away. The driver records whether the key bytes_per_scan appeared while it loops. This is equivalent: every word after the first has to contain '=' or `key_value` throws first, and a word starting with "bytes_per_scan=" has exactly that key. Word 0 is the op name and never matched anyway. The derived value is still computed after the loop, so it uses the final nmeas no matter where nmeas appears on the line. The shared and own key sets don't overlap, so the order in which they are tried changes nothing.

`narrow<T>` is only a `static_cast`, and its name suggests a range check it doesn't do. I'll replace every use with `static_cast`: in the header keys, in `scan_group` and in `add_measurements`. The behaviour is the same, but the truncation becomes visible to a reader. The call sites in `build_scanner_file` change to call the driver with the starting header and message. `ShortHeader{.nmeas = 1}` depends on ShortHeader being an aggregate whose other members have default initializers. I still need to check that in its definition.

The header encoder repeats the same seven fields in both encode functions, at the same offsets. I'll fold them into one shared writer there too, so the parse and encode sides stay parallel.

Tests should cover each shared key on both header kinds and check the encoded bytes. They should check that angleid on a long header fails with "unknown header key angleid", and that protocol on a short header fails with the short-header message. Other cases: bytes_per_scan derived from nmeas when nmeas comes after other keys, an explicit bytes_per_scan kept as given, the time=hh:mm:ss format error, and defaults unchanged when no keys are given.